Every equipment screen repeats the same "No Emissions to Report" checkbox definition by hand. That covers flashing losses, amine unit, storage tank, flare, cold vent, mud degassing, loading and glycol dehydrator. The copies can drift apart. Define the field once so all screens share it and only the control name differs.

Right now makeFlashingLosses builds the status row as a full inline ScreenField. It is a CheckBox captioned "No Emissions to Report" in FieldMode::Activity, bound to column EA_STATUS with Stored::MonthStatus, parented to Frame1 on page 0 at box {120, 180, 2700, 285}, and sourced from Source::EquipmentMonth. The other equipment screens repeat the same literal and vary only the control name. The comments row already goes through a rows::MonthComments helper, so the natural step is a sibling, rows::MonthStatus, that takes just the control name and fills in everything else.

Here I pass kStatus, as the amine unit also does, and the other screens pass their own chkXXX_Status names. The helper has to reproduce every attribute exactly, including caption, mode, column, stored kind, parent, page, box and source, or the generated forms and month-status persistence will shift. A test should build each screen and check that its status field matches the old values field by field.